The tests load the launcher module through a loader of their own, separate from the one applet-run uses. That loader also has its own check for whether a module is still loaded. Tests should instead load the launcher exactly as the host does, through the shared loader, so they exercise the real path rather than a copy.

Today loaded_launcher.h declares its own LoadedLauncher struct. It carries a handle and four entry-point pointers, and Loaded() is true only when all four pointers are set. The header also declares ModuleStillLoaded. loader.h already has a Launcher, a LoadLauncher that reports an error and leaves nothing loaded on failure, and a StillLoaded check. So the test helper duplicates code the host already uses, and the two can drift apart. I'll have LoadedLauncher derive from Launcher and include loader.h instead of host.h. Loaded() then becomes handle != nullptr, which works because LoadLauncher unloads and clears the launcher whenever any entry point is missing.

Unloading needs a public call. I'll pull the FreeLibrary/dlclose branch out of LoadLauncher's failure path into UnloadLauncher, which also resets the launcher to empty. The destructor probably calls it. Every test that called ModuleStillLoaded, in this file and the launcher tests, switches to StillLoaded. The existing assertions, that a run module is unloaded afterwards and that the Cyrillic names still work, keep pinning the behaviour down.